A star shape whose ratio is wildly out of range can overflow, leaving its bounds infinite or otherwise non-finite. The star path is then scaled by a meaningless factor and comes out as garbage geometry. A star with such a ratio should instead produce no path at all, just as a degenerate star already does.

In Star::appendPath the star is built, rotated, and scaled by h / w about the centre. The code then reads star.bounds() and rescales by std::fabs(w) / b.width() and std::fabs(h) / b.height(). The existing guard returns early only when the width or height is not greater than zero. That covers zero and NaN, since NaN fails the comparison, so a zero ratio or a sub-point frame is already handled. An extreme ratio can push the bounds to infinity, though, and infinity is greater than zero. Infinity therefore passes the guard, the scale factor becomes zero, and the path turns into nonsense.

The simplest fix is to extend the same early return with std::isfinite checks on b.width() and b.height(). I would rather not clamp the ratio upstream, because the bounds are where overflow actually shows up. I need to confirm that <cmath> is included for std::isfinite. A test should pin down that an enormous ratio appends nothing to the path, and that normal and zero-ratio stars behave as they did before.